In the end-to-end removal test, two failure messages are useless. When registry keys are left behind, or a service's unregserver record lacks "/unregserver", the output shows only a number, not the key path or service name. Failures should print the actual leftover key and service name, so a broken edition can be diagnosed from the test log alone.

Right now the leftover-key assertion streams `(keys.empty() ? L"" : keys.front()).size()`. That mixes a wide literal with what is probably a std::wstring, and then streams only the length. The service assertion streams `name.size()`, which again is just a length. Printing the size was likely a workaround to avoid streaming wide strings into the gtest message, but it throws away the information that matters. I'll stream the strings themselves, assuming gtest's Message accepts std::wstring; I believe it converts it for output, which I still need to confirm.

For the key case, both arms of the conditional should have the same type. So I'll use `std::wstring()` for the empty branch instead of `L""`, and stream the result directly. For the service loop, I stream `name` itself, which is probably a wide string like the exe names it sits beside. The empty-list case still yields an empty message, so passing runs print nothing extra. What the assertions check stays the same; only the diagnostic text changes. No other code needs to change.